Work handed to dispatch queues runs on detached background threads that are never joined. When the process exits, those threads can still be running blocks, or be about to, while static objects such as the main and global queues are being destroyed underneath them. The result is sporadic crashes or hangs at exit, and queued work that silently never runs. On shutdown, work already queued should get a bounded chance to finish and the worker threads should be joined. Anything submitted after the last shutdown step should be discarded cleanly, and shared singletons must stay valid to the very end.

Right now `WorkerPool::submit` appends to `work_` and, when no thread is idle and fewer than `kMaxThreads` exist, starts a `std::thread` running `serve()` and detaches it. Nothing ever tells those threads to leave or waits for them. The pool itself is leaked on purpose so that detached workers never touch a dead pool. But `DispatchQueue::main()` and `global()` return function-local `static const std::shared_ptr` objects, and those are destroyed during static teardown. A block still running on a worker at that point can reach a destroyed queue, and work still sitting in `work_` is simply abandoned.

I want the pool to take part in an orderly process shutdown. I'll register a stopper with the shared shutdown mechanism at the workers stage. It drains for a bounded time, taken from the shutdown's worker-drain constant, and only then stops the threads. Threads have to be joinable, so I keep them in a `std::list<Worker>`. A list keeps element addresses stable, which lets each thread hold a reference to its own entry and set its `done` flag. I rename `threads_` to `live_` because it now counts threads that have not yet left. A second condition variable, `changed_`, fires whenever a thread goes idle or exits, so `stop` can wait on that state instead of polling. Each time a thread starts, I also arm the at-exit hook, so that a process which never calls shutdown explicitly still gets one.

`stop(final)` first waits until the queue is empty and every live thread is idle. If that doesn't happen by the deadline and this is not the final stop, it returns and leaves the threads working. Cutting off a busy pool early is worse than coming back later. Otherwise it swaps the pending work out, sets `stopping_`, wakes everyone, and waits until the threads have left. It joins the ones marked done outside the lock. For a non-final stop it clears `stopping_` again, so later submissions start fresh threads. The final stop also sets `closed_`, and `submit` then drops new work. In that path I release the lock before the function object is destroyed, because its captures may run destructors that re-enter the pool. For the same reason, the dropped deque is cleared only after the lock is released.

There are some edge cases. If `exit()` is called from inside a block, the calling thread is itself a worker and would wait on itself. A `thread_local onWorker` flag lets `stop` count that thread as already accounted for, in both the idle check and the `live_ == self` wait. A thread stuck in a long block past the deadline is not joined. It stays in the list and, once `stopping_` is set, exits when it next finds the queue empty. Joining it would hang the exit.

Leaking the pool is not enough on its own. Every process-wide object a worker might touch has to outlive the threads, so I change `main()` and `global()` to heap-allocate their `shared_ptr` and never free it. The same pattern is needed for the process info, run loop, notification center, file manager, operation main queue, clock and shared URL session singletons. The network code's no-proxy list needs it too, since libcurl reads it on the network thread.

A test should pin down four things. Blocks queued before shutdown all run. A block submitted after the final stop never runs and its captures are released. Calling shutdown from inside a block returns without deadlocking. A block that never finishes does not hold shutdown past the drain deadline.